When the test suite is built with ThreadSanitizer, data races in the programs the tests launch can slip by. A report goes to that program's standard error. If the program runs as a background command in a script, no test reads that output, so the race goes unnoticed. Under a ThreadSanitizer build, any race in any launched program should make the test run fail, and the report should be printed where a developer will see it.

Today main unsets NEXLI_EXIT_STATUS and returns RUN_ALL_TESTS() directly. Under ThreadSanitizer, each child process writes its report to its own stderr. A test that captures the output of a foreground program might notice it, but a command sent to a script's background has nobody reading it, so the report is lost. Checking every test's output would not cover those cases. The answer is to send every child's reports somewhere the runner itself controls.

In TSan builds only (NEXLI_TSAN), I make a fresh directory with mkdtemp under /tmp. I chmod it 01777 in case a child runs as another user. I append halt_on_error=1, exitcode=66 and log_path to whatever TSAN_OPTIONS already holds, using EnvOr, so the user's own settings are kept. Children inherit these settings through the environment. After the tests finish, any file in the directory means a race happened: I print it with ReadFile, force the status to 1, then remove the directory. Exit status 66 also lets a test that checks exit codes notice the halt. To verify this, a deliberately racy child should make the run fail and have its report printed.